There is currently no way to see what a font's files say about themselves, such as face names, counts, coverage and languages. Users want a Font Details window they can open from the File menu with Ctrl+I, or from a button on the pages. It should stay open without blocking the main window and should keep showing whichever family or previewed font file is current.

The main window header declares the File menu with only Exit1, the Help actions, the page pointers and the timers. Nothing opens details about a font. I want a single modeless details dialog owned by the frame, so I hold it in a QPointer. That way closing or deleting it never leaves a dangling pointer, and FontDetails1Click can create it lazily, then show, raise and activate it. I considered a fresh dialog per click, the way About and HelpProblem are opened. I rejected it because the dialog has to keep following the current font while it stays open.

followFontDetails handles the following. It does nothing when the dialog is absent or hidden. On the install page it shows the current font file, or nothing if no file is chosen. Elsewhere it shows the catalogue's current family, or nothing if there is none. The call sites are page changes, the install page's file-changed signal, the pages' detail buttons, and currentFamilyShown. The test should pin down several things: Ctrl+I opens one dialog that is non-modal, the dialog tracks family clicks and page switches, it handles a printer-only family with no files, it stops following once closed, and the button reopens the same dialog with the current family.